The test sources have drifted from the project's formatter style. Long statements are wrapped by hand in inconsistent ways, and using-declarations and aligned string tables sit out of order or out of alignment. Every run of the formatter therefore rewrites them, which leaves noise in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the concurrent-tills posting test, the ledger query is built by concatenating the select text, the item code and the order-by clause. It is broken across two lines in a way the formatter does not produce. That breaks the first argument mid-expression and aligns the continuation under the call's opening parenthesis. The formatter instead puts the whole call on the next line after the assignment and breaks the concatenation after `item`. I am taking the formatter's layout instead of hand-tuning another wrap. Matching its output exactly is the only thing that stops it from rewriting these lines on every run.

The same clean-up applies across the other test files. This means sorted using-declarations, re-aligned table-name arrays, and long expectations joined or rewrapped to the column limit. None of it touches logic. The SQL text, the item loop over water and biscuits, and the balance assertions stay identical. No new test is needed. The existing suite passing, together with a clean formatter check, confirms the change.